qelcc has two gaps that show up in ordinary C. First, leak tracking only sees blocks allocated through the runtime's own allocator, so a program that calls malloc, calloc, realloc and free directly gets no useful leak report. Users should be able to ask for this with a `--memory` option, and the report should name the file, line and function of each leaked block. Second, decisions that use system-header macros such as NULL, EOF or isdigit, or the user's own macros, should be quoted and placed in the coverage map exactly as the user wrote them.

Today the rewriter maps each position in the preprocessed text back to the original line. It uses OrigPos and a helper, SkipBlank, that steps over white space and comments. A macro from a system header can expand onto a line of its own in the preprocessed text, and a line marker then splits the user's original line into pieces. When that happens, column arithmetic on one physical line no longer matches the source. A condition like `p == NULL` or `isdigit(c) || c == EOF` probably gets a wrong column or the expanded text instead of what the user wrote. Separately, the runtime tracks blocks only when code calls QelNew and QelDelete, which hand-written C never does.

For positions, I give the rewriter a per-character map. PhysLine records each preprocessed line, and lines that came from one original line share a `group`. Group aligns those pieces with the original line, and CharPos gives each character its begin and end column, flagging macro expansions and their first and last characters. That replaces the per-line skipping. Inside a user macro's expansion, a condition is placed on the whole invocation but quoted as expanded. So `BOTH(c, d)` yields two conditions, `c` and `d`, both spanning 25:7-25:17. Leaves gains a `wrapped` output because a macro's expansion often starts with parentheses around the leaf.

For memory, Instrument and Rewriter take a `memory` flag. MemoryCall rewrites direct calls of malloc, calloc, realloc and free into QelNew, QelRenew and QelDelete, passing the call's file, function and line. The driver accepts `--memory` and QELCC_MEMORY=1. The runtime needs QelRenew. It mirrors realloc: a null pointer means a fresh QelNew, and a block missing from the leak table goes to the C library's realloc untouched. On failure the old block stays valid. Otherwise it copies the smaller of the old and new sizes, then deletes the old block. I route calls at the source level, not by interposing the C library's symbols, so each block carries the user's own line. The cost is that every block must be freed by instrumented code, as the usage text now says.

In the test file I add fixtures: macros.c under strict flags, and memory.c with `--memory` under both strict and C90 flags, since the rewritten calls must stay valid C90. memory.c leaves one 24-byte block allocated in main on a line commented "never freed". The run can produce several leak reports, so the check starts a fresh list at each header entry and keeps only the blocks of the last report. It expects exactly one block, with the source path, that line, size 24 and function main.

I also add a MapPositions suite. It instruments sources with compile only into one map directory and reads the unit registry. The first test lists each decision and condition of macros.c with its range and text, covering system macros, user macros, a decision spanning two lines, and two user macros on one line.

The second test sweeps the fixtures and the sample sources. Every node and every decision start must fall on a real character of its line. A range end may be at most one past the line's last character, and on a single line it must come after the start. Conditions carry no file, so each takes its decision's. I require more than 200 positions so the sweep cannot pass vacuously.